Deleting duplicate lines is handled only inside the edit control's window class, not the editor model. That means the model-level tests cannot reach it. As a result, there is no check that each case behaves as intended: with no selection it works on the whole text, with a stream selection it keeps the selection's end, and with a box selection it does nothing. The command should live with the model's other line commands, and those cases should be tested.

Right now CEditCtrl::DeleteDuplicateLines does all the work. It takes a nullable int pointer, returns 1 when there is no data or the text is read-only, and returns 0 untouched for a box selection. Otherwise it calls ::DeleteDuplicateLines on the whole text or on selStart..selEnd. On success it either clears the selection or restores the end through SelectionEndFromTextEnd/KeepSelectionEnd, and either way it then calls LinesChanged. None of this needs the window except the wait cursor and DispData. I will move it into CEditModel next to ConvertSelectionWidth, using Sel() and m_view.LinesChanged and taking the count by reference. The include goes with it, and the control's member and declaration are dropped. CWaitCursor is UI, so it moves to the DeleteDuplicates command wrapper, which will call e.Model().DeleteDuplicateLines.

The test should use the text a,a,b,b,c,c,b. With no selection, I expect "a\nb\nc\nb" with 3 runs and no selection afterward. A selection from column 0 of line 1 to column 1 of line 5 should collapse only the first run. It should leave the run that ends on its last line alone and end up at line 4, column 1 (assuming EditPos is column then line). A box selection from the start of the text to column 1 of line 5 should change nothing, report 0 runs, and keep its end. In every case the return value should be 0.